The refusal message shown when a phonetic field holds a character that has no phonetic code is a fixed Chinese literal. Translation tools cannot find it, so the app cannot be localized. It should be marked translatable, like the other user-facing texts.

In FieldReader::phonetic, a failed PhoneticSymbols::toCodes call makes the code build the message with QStringLiteral and pass it to refuse(). The refused character, from PhoneticSymbols::describe, goes into the %1 slot. A literal like this is invisible to lupdate and is never looked up at runtime. FieldReader is probably not a QObject, so tr() is out. I'll use QCoreApplication::translate with the context "FieldReader", which matches the naming used for the other helpers getting the same treatment.

I have to include QCoreApplication. The .arg() call has to stay after the translate call, so the placeholder is filled in after lookup and translators still see %1. Without a translator installed, the text must come out exactly as it does now. A test should pin that down: an unmapped character still yields the same Chinese message with that character's description in place. The translation source files probably need regenerating so the new context appears.